Applying the marker regions (the portal over the card, blanking the card's print, and cropping the black mask to the board's inner area) only works as a member of the drawing analysis. It uses that object's scene, event sink and copied board mapping, so tests have to build the whole analysis just to exercise it. The caller also cannot tell whether a portal was actually made. The inner-area crop borrows the card's margin even though it is a separate concern. I want the step usable on its own, reporting whether a portal was placed, with a separate margin for the inner-area crop.

Right now `DrawingAnalysis::applyMarkerRegions` takes only the rectified board and the black mask, and reaches into the object for everything else. It calls `scene.markKind(Portal)` so each run replaces the last portal. It computes a box from the card corners and calls `createPortal` and `reportTo(events, ...)` when the box is valid, then blanks the card from the mask. When inner corners exist, it crops the mask to them, shrinking each side by `cardMargin`. It returns nothing, so the only sign of a portal is the event or a look into the scene.

None of this needs the analysis's remembered circles or shapes. The step depends only on the scene, the event sink and the board-to-world mapping. I'll make it a free function that takes the scene and an optional `EventSink*` as arguments and returns a bool that is true only on the branch that really calls `createPortal`. That bool can then feed the rescan summary's portal flag. The other route would keep it as a member and add a getter for the outcome, but that keeps the coupling, and tests would still have to set the sink on the analysis. For the mapping, I'll bind a local reference to the shared `boardMapping` so the coordinate code below keeps reading `mapping`, and the analysis no longer needs its own copy.

`cardMargin` currently does double duty. Its comment claims it covers both the card and the inside of the board's markers. I'll narrow that comment to the card and give the inner-area crop its own `inkMargin`, which has to be declared where this file can see it. The declaration and its value still need a look. The "greater than 0" check stays, so NaN corners or a crop that shrinks to nothing still skip `cropToRect`. `markKind(Portal)` still runs on every call, even when no card is visible, and in that case the return is false.

The header loses the member declaration, and the test calls the free function with the rig's scene and a sink pointer that can be null. Tests should check three things. The return is true with a visible card and false without one. A null sink causes no trouble. Two runs leave one portal, and the card area and the margins outside the inner corners are cleared.